The POCSAG decoder is a placeholder today. It accepts the runs of each channel's discriminator audio and never reports anything, so pager traffic that the receiver picks up is lost without a trace. The decoder should read POCSAG transmissions at 512 and 1200 bit/s on both channels independently, whatever the polarity of the signal. It should report each message with its RIC, function and text through the existing report callback. It must also end cleanly on noise, on carrier loss or when a new transmission starts, so that silence after a transmission never turns into bogus messages.

Right now `PocDecoder` stores the `Melder` callback and `laufPruefung` is an empty inline body that ignores the channel, runs, settings and rate constants. Nothing calls `melden_`. The sending side (`POCSenden`) is being wired up at the same time, so the receive side has to understand what is sent: a 1010… preamble, then batches made of the sync codeword and 16 codewords in eight frames of two, each codeword 32 bits with a flag bit.

The decoder works from runs, so each channel needs a state machine that persists across buffers. That state covers preamble counting, the zero level learned from the long run that joins the preamble to the sync word, the codeword being assembled, the bit and codeword counters, the current RIC and function, and the accumulated message bits. I keep a `std::array` of two `Kanalzustand`, one for each of channels 0 and 1. A small `Schnitt` bundles the sample rate, baud rate and the configured sync and idle words for one call. For bit slicing I do not use the tabled whole-sample bit length, because at 22050 and 44100 Hz a bit is fractional and long runs would be miscounted. Instead `bitsImLauf` rounds laenge × baud / rate in integers, with halves rounding up. The work is split into `schneiden`, `wortPruefung`, `adresseLesen`, `nachrichtAusgeben` and `zuruecksetzen` so each step stays readable.

Edge cases decide where reception ends. A run of more than `kMaxLaufBits` (64, two codewords) means the carrier is gone. That includes a whole buffer without a run end, which `offenerLauf` accumulates. More than `kMaxKurzeLaeufe` (8) sub-half-bit runs within one codeword count as noise. The message buffer is capped at `kMaxNachrichtenBits` (512 × 20), and I reserve that capacity up front in the constructor, together with the `TextBin` of the reused `POCType meldung_`, so decoding does not allocate per message. The constructor moves out of line because it now does that work. An invalid channel index is ignored.

Tests should send with `POCSenden` and decode at each baud and sample rate, with both polarities, and check RIC = 8 × address + frame, Funktion = function bits + 1, and the text. They should also check that a message is flushed at the next address or idle word and at end of reception, that no message comes out of trailing silence or noise, and that a long message is truncated at the cap rather than overrunning.